Giving the same depth twice in a depth list is always refused as "depth given twice", even when each entry carries its own user-chosen file name. Writing one depth into two differently named files is a real need, so it should be accepted. Unnamed repeats should still be rejected as slips.

take_depths walks the argument item by item, rejects negative depths, and turns -0 into 0 so both name the same file. It then compares the new depth with every earlier entry in run->depths and errors on any match. That check ignores names entirely, so two named entries at the same depth are refused. I keep the duplicate test but let it pass when the current item has a colon, meaning the user names its file, and the earlier entry's name is non-empty. Requiring both sides keeps "10,10:b" and "10:a,10" as errors, since one of those files would get the default name and the repeat is probably a slip. Because -0 already compares equal to 0, "-0:a,0:b" counts as a named repeat too.

This depends on name being filled in for named items somewhere after the unconditional d.name[0] reset, which I need to confirm. Two identical user names at one depth are not caught here and need a look. Tests should accept "10:a,10:b" and reject "10,10", "10,10:b" and "10:a,10".